The lab accepts options that silently do nothing where they stand: --max-guesses or --jobs with a non-optimal tree strategy, --seed with worst, --time-limit for a solve that runs no search, --color with --html -, and --json alongside --html -. Each of these should be refused with one plain line and exit status 2. The --time-limit message should name the real accepted range, 0.001 to 1000000000 seconds with decimals like 2.5, and refuse values below it. Board names should take either x or X but refuse leading zeros such as 4x06. A --tree that names a directory should get a clear error.

The CLI test file runs the built lab binary and holds all its process plumbing: a Child class that spawns the binary with posix_spawn and sends stdout and stderr to temporary files, a Terminal built on a pseudo-terminal with resize and a polling screen reader, a ScratchDirectory built on mkdtemp and removed with remove_all, and helpers such as readAll, fileText, isOneLine, run and lab. The usage-error test pins each bad argument list to one line and exit 2. Several of its expectations now need to change because the lab's behaviour is changing.

The main change is that options which have no effect become usage errors. SearchOptions now exposes maxGuesses() and timeLimit(), and SeedOption and JobsOption expose given(). A shared inapplicable() helper walks a list of Given options and reports the first one present as "NAME applies only to …". The tail of that message is written by each command. For tree it reads "the optimal strategy, not to worst". For solve with a tree file it reads "not to a tree read from a file". For compare, where optimal is left out, it explains why: either the 1296-code threshold without --time-limit, or the 10000-code cap that 5x8's 32768 codes exceed. I could have dropped such options quietly or printed warnings. But the lab already treats every bad argument as a one-line usage error, and a silently ignored --max-guesses leaves a user believing a bound was applied, so an error fits best. One side effect: the old cases that checked --max-guesses 0 and 21 used worst, and they would now fail on inapplicability before the range check. They have to move to optimal.

--time-limit moves into a parseSeconds function next to parseBoard. It accepts only digits with at most one point and digits on both sides of it. It rejects ".5", "5.", "-5", "1.5.2", "0x10" and "1e3". It also checks the result against leastSeconds and mostSeconds, and the message advertises 0.001 to 1000000000. The old check's lower bound was only "above 0", so 0.0000001 slipped through. It is now refused, and so is 1000000001. The message text comes from secondsAccepts, so the option's help and its error cannot drift apart.

boardNamed gets stricter in one way and looser in another. Each number must start with a digit from 1 to 9, so 04x6, 4x06 and 4x010 are refused. Before, a colours part like "06" parsed as 6. The separator may now be x or X, so 4X6 is no longer a usable error case and it leaves the test table. A --tree of "/" should report "Is a directory" rather than something vaguer, and I add it next to the missing-file case.

Because other CLI tests probably want the same spawning, terminal and scratch-directory tools, I am moving them into a shared lab_process header under a process namespace. This file then only pulls them in with using declarations. The helpers themselves should keep their behaviour. While moving ScratchDirectory I also put back the stray comment about interactive answers above the test it describes, InteractiveCommandsReadStandardInputAndExitWithTheirEnd.

The tests should pin the exact message for each inapplicable option, at least one per command and per reason. They should cover the --json with --html - conflict and --color with --html -. They should cover every malformed or out-of-range --time-limit form above, each board name with a leading zero, and the directory case for --tree. All of these must still produce exactly one line and exit status 2.